A study's manifest can name files anywhere: its list of files can include paths like "../../home/me/secret.csv" or "/etc/passwd.csv", and its inputs can name "/dev/zero". A copied study folder could then make the report read such a file, embed it in a PDF that gets handed on, or hang reading a device. Reading a manifest should refuse, with a clear reason, any manifest that names files outside the study's own folder or anything other than a plain file one folder up as an input.

Today parseManifest only checks that each input has a file and a sha256, and copies every string in "files" as given. Later, manifestProblems joins the folder with input.file and reads the bytes, and the report reads and embeds the listed files. So whatever path a manifest names is what gets opened. I want the check made once, when the manifest is read, because that is where every caller already gets a manifest or an error. A file must be a plain name: not empty, not "." or "..", with no '/', '\\' or NUL. An input must be "../" followed by such a name. A nested name like "points/OUT_M.png" is refused too, which is stricter than strictly needed. The studies write flat folders, so that should be fine, but it needs a look. The error message quotes the offending name so the user can see what was refused. As a second guard, manifestProblems should only read an input when it is a regular file.

The test has to pin down the refusals for files: a climb out of the folder, an absolute path, a subfolder, and "..". It also covers inputs: "/dev/zero", a climb of two folders, and a bare name with no "../". For each case it checks both the false return and that the error text contains the expected phrase, including the quoted name in the first file case and the first input case. The header comment on parseManifest should say that it now refuses such manifests. Separately, names from the manifest that reach output should pass through showText.